A session created with keep_cookies turned off still carries cookies from one request to later ones, including requests made from other threads, because its cookie jar is shared across the session. Such a session should use a cookie only within the one request whose response set it, such as a redirect followed by its target, and never send it on any later request.

Right now the share handle set up in Session::Impl always shares CURL_LOCK_DATA_COOKIE, along with DNS and SSL sessions. So every pooled handle that perform() binds to the share writes to one jar and reads from it, and options.keep_cookies has no effect on it. A cookie set by a login redirect then shows up on every later request, whichever thread sends it. The fix is to share cookies only when keep_cookies is set. Without sharing, each handle keeps its own jar, and that jar still carries the cookie across the redirect within the request. I keep DNS and SSL session sharing as they are, since they do not affect what headers go out.

The risk is a handle's private jar surviving into the next request through the pool. release() already sets CURLOPT_COOKIEFILE to nullptr before curl_easy_reset. I believe that also throws the private jar away, the same way it unbinds the shared one, but I should confirm this against libcurl and update the comment there. A test should drive a redirect that sets a cookie and then later requests, on the same thread and on a new thread, over two rounds. It should check that only the redirect target carries the cookie.